CFrameSet operations that reshape frame state, such as zooming in time, analysing a selection, or analysing at a given time, can run while a background draw of the frames is still in progress. That misuse goes unnoticed. Debug builds should flag it immediately, so races with the drawing thread surface during development instead of as sporadic rendering corruption.

ZoomTime, AnalyseSelection and AnalyseAtTime each check their own preconditions first: the zoom depth against FRAME_ZOOM_LEVELS, the context kind, and the frame mode. After that they go on to change frame and context state. Nothing confirms that the draw associated with m_drawThread is idle. A caller on the wrong thread, or a call during a paint, would therefore mutate data that the drawer may be reading. Adding locking would be heavier and would hide the design mistake. I would rather have a cheap debug-time guard at entry, placed before any early return, so the check fires even when the operation bails out.

The guard has to be a macro taking m_drawThread, so it compiles away in release builds. The macro definition and the m_drawThread member probably need to exist or be added in a shared header. That header still needs a look. Alongside this, I am correcting the DrawHelpers include paths in the drawing sources from common/ui to ui. A test should invoke each of the three methods while a draw is flagged active and expect the assertion, and confirm that normal idle calls behave exactly as before.